Today, when the etcd history is compacted in the middle of a listing page (which is read in several requests at one revision), the listing ends early. It then looks complete but is short, and the caller (tarne-tool's find, for example) cannot tell anything went wrong. Listings should stay complete across a compaction. One-moment reads such as dumps or consistency checks should still see a single revision, and should notice and recover when that revision is compacted away instead of reporting a partial view.

Right now ReadRows takes a revision. When that is 0, the first request's revision is used, and it is handed back through readAt. Every later request of the read is pinned to that revision. Scan passes 0 and nullptr. When etcd compacts past that revision, the next Range comes back OUT_OF_RANGE. ReadRows treats that like any failed read, and Scan's caller sees a failed read as the end of the rows, so the listing quietly stops. The fix depends on what kind of read is being done. A listing page does not need a single snapshot: it can carry on at the newest revision from the key it reached. A dump or a check has to keep one revision, so for those a compaction should be recorded, and the whole pass run again.

I'll replace the revision/readAt pair with a ReadMoment passed by reference. It holds the revision, mayMove and a compacted flag. Scan sets mayMove to true. To recognise a compaction I need HistoryCompacted, the status test that etcd_maintenance keeps private as AlreadyCompacted, so I'll export it under the new name and update its uses. CheckOrders becomes a loop around a new CompareOrders, retrying up to kCheckAttempts times. A cluster test should fill several requests' worth of one page, compact under the listing, and assert that every entry is still listed.